The render tests check more than the game promises and lean on details a refactor could reasonably change. The terrain test pins which cells are drawn from three far-off camera positions rather than the grid the field draws. The figure test compares against a file that parses into an empty node. The window setup installs the game's reshape handler, and the swap-interval table has a row that adds nothing. I want a smaller, sharper suite that fails only when a visible behaviour breaks, with comments to match and without losing the checks that matter.

Right now `RenderTest::start` creates the window, installs a display callback that only marks the window as exposed, and also installs the game's `reshape`. It then copies the data folder, optionally overwrites `texturen/female.iv`, and expects `initGame` to print nothing. Each test takes that setup, so a test cannot build a game whose loading is meant to report something. I am giving `start` a second argument with the expected stdout. `SetUp` passes an empty string, so the usual case still asserts silence. I am also dropping the reshape callback. Frames are driven by the test and the terrain test sets its own viewport and projection, so the handler probably contributes nothing here, though I should confirm the frame tests do not rely on the viewport it would set.

The figure test says the figure's render action leaves the lighting of the textured snow alone. Its comparison game is built from a file holding an empty `Separator`. That file still parses and still hangs a child in the scene, so the two games differ in more than the figure. A figure file that fails to read is the better baseline: loading reports "Problem reading file: texturen/female.iv" and leaves no empty child behind. I use a truncated `Separator { Cube { width }`. The second `start` then asserts that exact message, which also pins that an unreadable figure is reported rather than silently ignored. The frame comparison stays byte for byte.

The terrain test currently sets the camera at (800, 800), (5000, -3500) and (-3500, 5000). It expects exact column and row ranges of drawn vertices for each, which ties it to whatever window of cells the field chooses around the camera. What matters to a player is that the grid is drawn where it is, at its heights, with its texture coordinates. So I draw once from the camera as the game leaves it and require every one of the 32 × 32 vertices to appear. Each vertex must have x and z on its 50-unit grid point, depth matching `heights[r * 32 + c] * 175`, and s and t equal to a quarter of its column and row. A vertex outside the grid gets a NaN height and counts as wrong, so checking the size of the set suffices.

One detail of that setup needs care. The test used to switch to the modelview matrix and load the world-to-eye matrix there. No frame has been drawn at that point, so the modelview is still the identity. I can multiply `worldToEye` onto the projection and stay in projection mode, and I note that assumption in a comment. If a frame is ever drawn earlier in that test, this breaks, and the comment is there to say why.

In the swap-interval table, the row with `GLX_EXT_swap_control GLX_ARB_multisample` asks the same question as the row where EXT appears among others. The tear-suffixed and unrelated names are already covered, so I drop it.

The other suites get the same treatment. The tree's child walk stops checking back links on every call. Overlapping assertions, such as a second angle row in the camera step and the redisplay count, go away. Longer comments are tightened. The fuzz harness's checksum moves into a global volatile sink so the reads are kept. Every test should still pass unchanged against the current game. The terrain test should fail if a vertex is misplaced, mis-textured or missing. The figure test should fail if the figure disturbs the snow's material state or if the unreadable file stops being reported.